The notes fuzz target relies on the driver's process-wide notes table. It has to clear that table with ResetNotes after every input, and it names its temp file through a hard-coded /tmp template. Now that the driver keeps its state per run, the target should load each input's notes into a table of its own. It should still print whatever notes load before a fatal line, and it should create its temp file the same way the other fuzz targets do. This keeps inputs from leaking into each other and keeps the targets consistent.

Today LLVMFuzzerInitialize builds the notes path from a fixed "/tmp/qf-fuzz-notes-XXXXXX" buffer with mkstemp. Each input is written to that file. LoadAnnotationsFile then fills a global table, FPrintNotesForTimestamp prints from it twice (once over the full timestamp range, once over a 2001–2010 window), and ResetNotes clears it. Because the driver is moving to explicit per-run state (the analysis harnesses now pass a RUN and a DECODE), the notes functions probably take a table pointer as well. So the target needs a local NOTES and must pass it to both the loader and the printer. That makes ResetNotes unnecessary, since each input gets a fresh table that goes out of scope.

The table has to be declared before the try. A FuzzExit thrown partway through loading must leave the notes already loaded in place, and those notes should still be printed. That exercises the printer on partial tables. For the path, I'll use the shared StrTempTemplate("notes") helper and run mkstemp straight on the string's buffer, which std::string::data() lets me write to. The string then needs no separate assignment afterwards. FuzzExit comes from support/fatal.h, so I include that in place of driver/options.h. It would be worth checking that the fuzz_temp helper returns a template that ends in XXXXXX.